Today a run that meets a passing shortage (a full disk, quota, or too many open files, once) while making, filling or naming a member's file just reports that member as failed, though a second try after the run releases what it holds would succeed. A run is also costlier than it should be. A failing member behind a waiting replacement forces a sync of its own. Error lines held behind a replacement pile up in memory until the end. I want such shortages recovered so the run ends as if nothing happened, and tests that keep the cost of a run bounded.

The fault test, EveryCallFailing, first does a clean run at one and two threads. It records the most calls each member made of each kind. Then, for every such call, it injects each fault kind and checks that one thread and two threads end alike: the same error text, the same summary of files, the same clean flag. The fault list holds EIO, ENOSPC and EMFILE once, and EIO persistent. So the test only demands that the runs agree. It never demands that a shortage be survived. That is the gap: the extractor can give up on a member after one ENOSPC, and the test calls that fine.

I'll describe which faults must be made up for with a small predicate, recovered_from. The fault must be a shortage: ENOSPC, EDQUOT, EMFILE, ENFILE or ENOMEM. It must not be persistent, and it must belong to a real member (not -1, the run-wide calls, and not unknown). It must also hit a call that opens, creates, writes, links or renames the member's file. Reads, syncs and closes stay out. The retry I intend only re-runs the member's own making of its file after the run lets go of descriptors and memory. A failure elsewhere is not something a second try of that step can honestly repair. When the predicate holds, the one-thread run must match the clean run's error text and file summary. For that I need `clean` outside the thread loop. Both clean runs are asserted to finish, so keeping the last one is enough. I'll also add EDQUOT and ENFILE to the fault list so those paths are exercised. ENOMEM stays in the predicate, because the fault table here probably can't produce it yet.

For cost, I need to see when a console line comes out, not just its text. A streambuf with no buffer sends every character through overflow. On each newline I record the disk's calls_made(), which stamps every line with how far the run had got. run_stamped wires that into extract_archive with a memory archive and the given thread count.

The first cost test is 2,000 pairs of a replacing "a" and an impossible "./". Today each failure after a waiting replacement flushes the batch, so the run pays one sync per pair. With a batch capped at replacement_batch::max_files, the bound is one sync per full batch, one at the end, and one for the last renames. The test also pins one line per failure and the final content of "a". The second test puts one replacement, then 10,000 negative-size members, then 10 good ones. The first line's stamp must come before the calls the good members made. That proves held lines are released once a cap is reached, not kept to the end. It also checks that every line and every file still arrives. The third test re-extracts 300 existing names. Each member may make at most 10 calls, exactly one create of either kind, and write exactly 100 bytes. The run may make at most 3 syncs.

Each test runs at one and two threads, since ordering and batching differ there. For the held-lines test, I subtract the good members' counted calls from the total rather than hard-coding a number. That keeps it honest if the per-member cost changes.

The test file is only half of this. The run itself needs the retry after release, a flush that failures don't trigger, and a cap on held lines. The replacement batch's limit has to be reachable from the test through its header. Those pieces still need writing and checking in their own files.